The main window lets anyone write its state straight from outside. CurPage, EnvSettings, the settings file path, the default work folder and the ini object are public fields, and trainerState() hands out a mutable reference that also creates the trainer on first use. The tests lean on this: they poke values like LevelTextBas directly instead of going through a settings file the way a learner would. The window's state should change only through its own handlers, while tests and other code can still read it under the familiar names. The trainer should also always exist for the life of the window.

Right now the trainer's state is created lazily. Every handler in this file calls trainerState(), which checks m_trainer and builds a TrainerState when it is empty, then returns a non-const reference to it. That accessor is public, and so are the settings record EnvSettings and the page index CurPage. Any caller can therefore reach in and change the trainer or the settings behind the handlers' backs. The tests do exactly that, for example by setting LevelTextBas before pressing BitBtn1.

The fix I want is to make the state private, stored as m_curPage, m_settings, m_settingsFile, m_defaultWorkFolder and m_ini, and to expose only read-only accessors. CurPage() and EnvSettings() become const getters, and trainerState() becomes const and returns a const reference. The lazy creation goes away and the constructor builds m_trainer in its initialiser list. That way the pointer is never null, and a const accessor never has to allocate.

With that in place, the handlers here can no longer go through the public accessor to get a mutable TrainerState. I could keep a private non-const overload, but it adds little, so each handler simply takes *m_trainer. BitBtn1Click, BitBtn5Click, Read_TimerTimer, Sppd_TextExit, the field buttons, Select_LevelChange, Paint_TimerTimer, TabSheet5Show, EnterSpeedPage, StopTrainerTimers and PageControl2Change all switch over. The one-liners such as ClearReadRunning and the ToolButton handlers call m_trainer-> directly. Every EnvSettings use in this file becomes m_settings: lesson.start, lesson.tick, the SwSpeedText and BasreadCount update of spBasicCount, Select_LevelChange's Level handling, and page.enter. The behaviour stays the same, since only the route to the data changes.

The risky spot is the order of construction. LoadLessonText and the other handlers now dereference m_trainer without a check. That holds only if it is built before anything can call them. Putting it in the constructor's member initialiser, ahead of BuildLayout and ConnectEvents, covers that. FormCreate, which calls LoadLessonText, probably runs after construction, but I should still confirm that nothing fires during BuildLayout. The destructor also has to be defined where TrainerState is complete, which the existing out-of-line ~TMainCrt presumably already does. The header can forward-declare TrainerState at namespace scope instead of using the inline struct TrainerState inside unique_ptr.

Other files have to follow the renames. In FormCreate, ReplaceMissingWorkFolder, SpeedButton1Click and the rest, SettingsFilePath, Ini, DefaultWorkFolder and EnvSettings become the m_ names. Any other code that wrote EnvSettings or CurPage from outside will stop compiling, and each such place needs a look to decide whether it belonged inside the window.

The tests can no longer assign LevelTextBas. They should instead seed a settings file with a [Bas] section and let the program load it, so start() should accept settings lines. lessonRunsOnItsOwnTimer can start with LevelTextBas=10 and expect the 200 interval. The clamping test becomes data-driven: 15 gives 200 and -4 gives 1550, each in a fresh start, which is closer to how a hand-edited file reaches the program. Reads change to EnvSettings().SwSpeedText and EnvSettings().BasreadCount.